When an import runs several facilities at once, each facility's writes are stamped with the audit user of the program itself rather than the user of the run that made them. The comment, data-table and interval writers should record the audit user of the run they belong to.

Today CommentsInt writes comments with no idea which run it serves, so the audit user it stores is probably the program-wide one. The writer above it, CommonFacilityWriter, already stamps its own ainfo and logbook rows through AuditUser(), and that is also process-wide. Once facilities are imported concurrently, each worker carries its own run context, and one global audit user cannot tell the runs apart. I am giving CommentsInt a non-owning pointer to a RunContext. CommonFacilityWriter sets it when it creates the interface lazily in commentInterface(). DatatblInt and DataDDInt get the same treatment, and the writer's own rows switch to AuditUserOf(m_run).

I use a forward declaration so the header stays light. A null pointer means "use the program's own user", which keeps single-run callers unchanged. The context must outlive the writer, so I borrow it rather than own it or copy it. The WriteData implementation still has to read m_run, which needs checking. Tests should show that a set context's audit user reaches the comment row and that null falls back to the default.